The glyph pane of the icon library does not arrange its glyphs to fit the pane. In a narrow pane, columns can be cut off at the right edge. In a wide pane, the rows do not clearly fill the space. It is also not checked that the rows below the bottom can be reached with the mouse wheel, or that a click in a scrolled pane picks the glyph under the pointer.

Glyphs should fill rows exactly as wide as the pane, in both narrow and wide panes, with no tile partly hidden. The wheel should scroll to later rows, and clicking should select the tile under the pointer. Users browse hundreds of glyphs, so this matters.

Today the Drag helper in this fixture works with a wxListCtrl. It finds the item's position through GetItemRect with wxLIST_RECT_ICON and presses in the middle of that rectangle. The picture and glyph panes hand out their list through List(), and the existing drag test relies on that.

I am giving the pictures and glyphs their own thumbnail list, so List() will return that type instead. The reason is that the stock list control's own arrangement decides how many tiles fit in a row, and the test cannot easily pin it to the pane's width. The new list keeps an explicit layout, exposing Columns() and CellWidth(), plus its own GetItemRect, HitTest and GetSelection. Drag therefore takes the new type, and its rectangle call loses the icon flag, since the list has only one rectangle per tile. The existing drag test should keep working unchanged apart from that signature.

The new test needs a pane whose width I control. I put the glyph view in a horizontal sizer with proportion 0 and a stretch spacer after it. Setting the minimum width and calling Layout then gives exactly 160 or 420 pixels. I wait until the frame is on screen and the pane has that width, then allow a short settle time, because the list most likely recomputes its layout on the size event.

The column count must equal the client width divided by the cell width, and never drop below one. That is the rule, stated directly. I also want lower bounds that make the layout meaningful: at least 2 columns at 160 and at least 5 at 420. These catch a cell width that has grown too wide. For the "nothing cut off" claim, every tile in the first row must start at or after x 0 and end at or before clientWidth minus 1. Item number `columns` must then begin the second row, at the same x as item 0 and a larger y. That shows the wrap happens exactly at the column count, not one early or one late. Screenshots at both widths help a reviewer see the result.

Scrolling is the second half of the test. The glyph set must have more than 100 items, which the test asserts, so the virtual height must exceed the client height at the wide setting. I move the pointer to the middle of the list and send button-5 clicks in repeated batches through the xdotool script. I then wait until the view start's y is above zero. A click has to be tested after scrolling, because a hit test that ignores the scroll offset is an easy mistake. I compute the item under a point 40 pixels below the list's top edge, and require it to be greater than 0. I then click there and wait until the selection equals that item.

Other pieces needed: the thumbnail list header, and <algorithm> for std::max. The file's opening comment should mention the layout case. The panes' List() accessors and anything else that still treats the glyph list as a wxListCtrl need a look when the new list goes in.